The internal headers of the source tree sit in one flat directory, and some internal headers sit under the public `pelto/` include path. This makes it hard to see which headers belong to the public API. I want internal headers grouped by area and kept out of the public namespace. Includes across sources and tests then need updating so everything still builds.

This test file includes several internal headers by bare name: `APIDefinition.hpp`, `PeltoAPI.hpp` and `PeltoURLProtocol.hpp`. It gets the concrete URL session through `http/URLSession+URLSessionType.hpp`, and the session type through `pelto/platform/URLSession.hpp`. That last path puts an internal type under the public `pelto/` prefix. Once the headers move into area subdirectories (`api/`, `diagnostics/`, `platform/`) and the session adapter gets a plain name, these includes no longer resolve. So the file has to follow the new layout.

In this file I only update include paths; the test logic stays the same. `ConsoleLogger`, `MessageCollection` and `pelto/platform/HTTPURLResponse.hpp` keep their public paths, so I leave them alone. Every other test and source that includes the moved headers needs the same treatment. That includes the facade test, which moves to accessor-style internals. The check that matters is that the whole test suite compiles against the new include roots and still passes unchanged. A stale include would show up as a build failure.